Two table-driven tests close their brace-initialised lists directly after the last entry. One is the cases list in the MinutesToSeconds test and the other is the fields list in LoadConfigTest. Because of this, appending a case means editing the previous last line, and the formatter packs the closing brace onto that line. Both lists should end with a trailing comma and a closing brace on its own line. New entries then show up as single-line additions, and the layout stays stable under formatting.

Two aggregate initialisers in this test file end with the last element followed directly by the closing braces. In the MinutesToSeconds test, the last case row closes the array with "{"1e999", kMax}};". In LoadConfigTest, the pointer-to-member table ends with the "Record UPS Data" / RecordInterval pair and "}};". Anyone extending either table has to touch that existing line, and clang-format keeps folding the brace into the data. A trailing comma is legal in C++ brace initialisation and is the usual signal to clang-format to put the terminator on its own line. So I add the comma after the final element and move the "};" to a new line, indented to fit the surrounding layout.

The values themselves do not change. The case rows, including the huge-value clamps and the single-precision note on 35791394, and the four field pairs stay exactly as they are. The loops over cases and fields therefore iterate the same element counts and check the same expectations. This is formatting only. Existing tests need to keep passing unchanged, and there is nothing new to pin down. It is probably worth checking whether other initialiser tables in the project should follow the same convention, but that is separate from these two.